The performance benchmark's pass/fail summary is flaky. Each row's operation and baseline times are averages over every iteration, so one round slowed by another process on the machine can drag a row past its limit, or mask a real regression. The baseline also always runs just before the operation inside the same timed window, so one of them always inherits whatever caches the other left. The reported figures and ratios should hold steady when the machine is briefly busy, and neither side should be consistently favoured by run order.

Right now `measure` keeps a `Measured` with running sums: `operationSeconds`, `baselineSeconds`, `rawSeconds`, plus `iterations`. Inside each iteration it calls `reset()` with timing paused, then times `baseline()` and `operation()` back to back, and optionally a raw read of `rawPath` afterwards. At the end it overwrites the `results` entry for the (name, size) key with the sums. `printSummary` then divides sums by sums for the ratio and by `iterations` for the per-round milliseconds. A mean is easily pulled around by one bad round, and the ratio of totals behaves the same way. Also, if benchmark runs the same row more than once (repetitions), each later run simply replaces the earlier one in `results`.

To fix the noise I want medians, so `Measured` becomes three vectors of per-round seconds: operation, baseline and raw. I need a `median` helper that copies the vector and uses `std::nth_element`. For an odd count it returns the middle element. For an even count it averages the middle element with the largest element of the lower half, which after `nth_element` is just `max_element` over the range before the middle. If the vector is empty it returns 0, which matters for rows where no raw read was ever timed. I could have kept sums and tried trimming outliers, but a median is simpler and needs no threshold picked.

Because `m` becomes a reference into `results`, samples pile up across every run of the same row, and the median is taken over all of them. That is what the summary should report. The baseline_ms and ratio counters on the state will also reflect everything gathered so far, not only the current run.

For ordering, I alternate: in one round the baseline (and raw read) runs before the operation, and in the next one after it. The starting parity comes from `m.operation.size() % 2`, so alternation carries over between runs rather than restarting at baseline-first every time. The baselines are no longer part of the iteration time. They run while timing is paused, either right after `reset()` or after the operation has been recorded. So I pause after the operation, push its sample, run the trailing baselines if needed, flip the flag, and resume. Only the operation sits between `ResumeTiming` and `SetIterationTime`. Since the benchmark uses manual time anyway, the extra pause and resume just keeps the framework's own clock honest.

`printSummary` has to change in three places. The main table now uses median operation and baseline milliseconds with the ratio taken from those medians. The raw-read table does the same with the raw median. The long-memo check uses the median operation time against its 1000 ms bound. I'm also pulling out the repeated `1000 * ... / iterations` arithmetic. The extra headers are `<algorithm>` and `<vector>`.

One edge case: if a raw-comparison row somehow has no raw samples, its median is 0 and the ratio becomes infinite, which shows up as a miss at sizes of 32767 and above. That is acceptable for a misconfigured row. To check the result, I'd want `median` to return the right value for odd, even and empty inputs. I'd also want a run with one artificially slowed round to show an unchanged summary, and operation and baseline sample counts that match per row.